The AVX-512 partial renderer is slower than it should be. Each step of a group is one long serial chain: table position, sine lookup, amplitude multiply, running sum. The current fix pairs two groups with a lag so there is more independent work per step, but it needs separate steady and edge paths and its own way of handing sums between the groups. I want a simpler single-group renderer that keeps the execution units busy on its own, gives the same output and the same moved partial state, and still handles partially filled last groups.

Today `Group` carries its own running sums, and a step in `sound` goes straight through the whole chain: multiply ratio by phase, add phase and offset, scale, truncate, look up value and slope, interpolate, scale by the amplitudes, then `take` shifts the sums down a chunk and adds. `renderSingle` and `renderPair` wrap this. Within one group, every step waits on the step before it for nearly everything, so the only parallelism comes from `renderPair`. That runs a second group four steps behind, feeds it from a's chunk 0, and needs `steady` and edge branches plus `activeLanes` calls inside the loop.

I'd rather pipeline one group in software. I split a step into three stages. The first computes the position (index and fraction) and then moves phase and ratio. The second does the two table lookups and the interpolation. The third applies the amplitudes, updates the sums, stores the finished sample and moves the amplitudes. If pass s runs the first stage for step s+2, the second stage for step s+1 and the third stage for step s, then each stage in a pass uses only values from earlier passes, and the out-of-order core can overlap them. This gives the independence `renderPair` was after without coupling two groups. The pairing, its lag bookkeeping and the single-group special case can all go, and `renderGroups` just walks full groups of four and then handles the remainder.

The read-ahead needs care at the end of the run. The first stage runs two steps past the last step, so the skewed phase buffer needs two extra rows and `padded` has to be large enough for them, with zeros there. More importantly, those extra steps must not move anything, because a chunk may only advance in steps where it sounds. I'll compute the masks for every step once, up front, across the full padded length. Masks beyond the last step must come out empty, and I need to confirm that `activeLanes` returns 0 for those s. Precomputing the masks also lets every step use masked arithmetic, so there is no separate steady path. The full groups share one mask set built with valid 4, and the tail group gets its own.

Moving the sums out of `Group` and into locals fits this structure. Each step now writes only chunk 0 to the slot of sample s − 3 and reads chunk 0 of sample s as the incoming sum. Those slots are written by earlier groups, which all finish before the next group starts, so the memory handoff is correct. I also copy the group and the sine registers into locals inside the function. Otherwise the compiler has to assume the float stores into the sum buffers might alias them, and it would keep them in memory and reload them every step.

For edge cases, the prologue computes positions for steps 0 and 1 before the loop, and with n ≥ 1 there are at least four steps. The tail group with valid 1 to 3 relies entirely on its masks for both output and movement. The timing of phase and amplitude movement is now split across passes, but each stage still sees the state for its own step, so the results should match.

A test should render a bank whose block count is not a multiple of four, run it over several n including 1 and the maximum, and compare against a scalar reference. It should check both sides' output and the stored amplitude, phase and ratio after a moving run, so that any extra advance caused by the read-ahead shows up.